When an archive is rewritten, the replaced file's cached pages are all released at the end, when its last descriptor closes. That comes after the flush, as the last step of the stamp, and it grows with archive size. It costs about 2 ms at 5 MB and a tenth of a second at 500 MB. The stamp's final step should not get slower as the archive gets bigger.

copyFront copies the archive's bytes [0, length) into the new file in pieces. It works in the kernel where it can, starts writeback on each piece with sync_file_range, and tells the front's readers about each piece. The source file's page cache is left alone, though. Every page of the old archive stays cached until the replaced file's last descriptor closes, and then the kernel drops them all at once. That happens after the flush, at the end of the stamp, so the cost lands there as one lump that scales with archive size.

I'll call posix_fadvise with POSIX_FADV_DONTNEED on the range just copied, beside the writeback check, so the pages are let go piece by piece during the copy. The offset is in minus copied, since in has already moved forward by the piece. The tradeoff is that a member libzip still has to read from the old bytes will now come from disk. Nothing else reads them again, so that is acceptable. The fadvise result is only advice, so I ignore it. The function's header comment should mention that old pages are let go. A test should check that the copied bytes still match and that a later libzip read of a front member still works.